Saving a preset or state file overwrites the destination in place. If the write fails partway, for example because the disk fills up or the process dies, the user's existing file is left truncated or corrupt. A failed save should leave the previous file exactly as it was.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it immediately, then fwrites the bytes and checks fclose. Any failure after the fopen, whether a short write, a failed close or a crash, has already destroyed the old contents. The return value reports the error, but the damage is done by then. The fix is to stop writing into the destination directly. The data should go somewhere else first and replace the target only once it is complete and flushed.

I'll hand that off to a shared helper, ReplaceFileWhole in framework/FileReplace.h, and not write temp-file-and-rename logic inline here. Other writers can probably use it too, and platform rename semantics (Windows won't rename over an existing file) belong in one place. The empty-path guard stays. The zero-size case has to keep working, so the helper must accept an empty buffer and still produce an empty file. Tests should cover a successful overwrite and a zero-length write. They should also force a failure and check that the original bytes survive and no stray temporary file is left behind.